The watch command's heading prints the server name through a Latin-1 conversion. Non-Latin-1 names come out garbled or as question marks, and control bytes go straight to the terminal. The heading should show the server name's actual bytes in the same readable, escaped form that the rest of the admin tool now uses.

RunWatch builds its heading from "Every 2 s: ", the list name, " of ", doc.GetServerName() converted with toLatin1().toStdString(), and " (Ctrl+C ends)". That conversion is the cause. The name arrives as a byte string that has been widened into a QString, and the Latin-1 round trip drops anything outside Latin-1. It also passes raw control bytes through to the screen. Elsewhere in the tool, row text, refusal messages and check findings are moving to BytesOfByteString plus tlv::platform::ShownBytes, so I'm doing the same here. That means including framework/bytetext.h and platform/text/shownbytes.h. I'm not reaching for JsonString or toUtf8, because the heading is terminal text rather than JSON, and it should match how other terminal output shows names.

Edge cases: a name that is valid UTF-8 should come out unchanged, and one with invalid bytes or control characters should come out in whatever readable form ShownBytes produces. The list argument goes into the heading unescaped. It comes from our own command line, so I'm probably leaving it alone. A test should pin down a heading for a server name that is not valid UTF-8.